The code-page check at start-up is a member of the start-up object and reaches into its state: it asks whether the English resource library exists, shows messages through it and writes the language setting through it. It can't be exercised or reused without building the whole start-up object. Also, when the user accepts the offer of English, the choice is only written to the setting. Whether the current run switches to English depends on the setting being read back. The check should stand on its own, and a yes should give English for this run even when the setting cannot be stored.

Today LogoStartup::CheckCodePage compares RequiredCodePage(language) with GetACP() and logs the unchecked, suiting or mismatched case. On a mismatch it calls ReportCodePageMismatch. That function shows kLanguageNotSupported when ResourceLibraryExists(0) is false. Otherwise it asks kOfferEnglish and, on IDYES, calls WriteLanguageSetting(0). It returns nothing, so the language of the run only changes if someone reads the setting again afterwards. That is probably fragile, and it breaks when the write fails. The existing comment about the unsettled mode choosing the main mode's key also ties this check to the object's mode state.

The start-up object is being split into owners of its state: a resource library and a language setting. So I am turning CheckCodePage into a free function. It takes the language, a ResourceLibrary& for Exists and ShowMessage, and a const LanguageSetting& for Write. It returns the language to use. Every early exit returns the incoming language. Only a yes returns 0. I call setting.Write(0) but ignore its outcome, because the answer has to hold for this run. The mismatch reporting moves into an anonymous-namespace helper, and the diagnostics include moves to its new home.

The caller in the start-up sequence has to take the returned language instead of relying on the written setting. Where the mode-specific key is chosen now lives with the LanguageSetting the caller builds, so that needs a look.

Tests should pin each path:
- A required code page of 0 returns the language unchanged.
- A matching code page returns it unchanged.
- A mismatch without English shows the hand-icon message and returns the original language, with no write.
- A "no" answer returns the original language, with no write.
- A "yes" returns 0 and writes 0. It still returns 0 when the write fails.